Each dialog centres itself on screen with its own hand-written code. The copies disagree: some pick the dialog's own screen and others always the primary one, and some centre on the available area while others use the full screen. Dialogs should centre the same way everywhere, from one place.

In TPropertyDialog::showEvent I refresh the view with UpdateView(ukAll), call adjustSize, and then centre by hand. I take this->screen(), fall back to QGuiApplication::primaryScreen(), move the frameGeometry centre onto that screen's availableGeometry centre, and move to the frame's top-left. THtmlModalDialog has nearly the same block. TAboutDlg always uses the primary screen and subtracts rect().center(), which ignores the window frame. TPrintForm2 uses the parent's screen and the full geometry, not the available area. So the same window can land in different places depending on which dialog it is.

I'll move the logic into one shared CenterOnScreen helper declared in shell/ui/Dialogs.h and call it from all five places. It should keep the frame-aware, own-screen version that this file already uses. That lets me drop the QGuiApplication and QScreen includes here. The helper has to come after adjustSize so it centres the final size. It also has to tolerate having no screen at all and then do nothing, as the current null check does. A test should show a dialog and check that its frame centre matches the available-geometry centre of its screen.